When GbkWrapRows wraps a text line to paper width, it breaks a row at whatever character would overflow. A number or other field can end up split across two rows, which makes printed reports hard to read. Rows should break at the blanks between fields, and a field should be cut only when it is longer than a whole row.

Right now GbkWrapRows ends a row just before the character that would pass the last cell. No character is cut or lost, but a field such as a number can straddle the break. For numeric tables that is misleading. I want the break to move back to the blanks before the field, so the field starts the next row whole. The blanks at the break get dropped, because leading blanks on a continuation row only waste cells.

The hard case is a field longer than a row. For that I still cut by width. If there is a sign of a number within reach, I cut before it. Otherwise I cut after as many characters as fit. The cut must never fall between a sign and its digit, and never inside a double-byte character.

Tab widths still count from the line's start. An empty line is still one empty row.

Tests should pin down:
- a number that would overflow moves whole to the next row,
- the blanks at the break are dropped,
- an overlong field is cut at a sign, with the sign kept next to its digit,
- double-byte characters stay intact,
- the width is at least 2 columns.

Callers that print reports probably need a check for the new row contents.